After a document is generated, the preview draws its page from the engine's reading of the saved Word file. Printing, PDF export and the page's text currently read that file again on their own. They should all work from the same reading the page was drawn from, so that what the user sees and what they print or export cannot diverge.

Today the built-in engine's open reads the file with readDoc, decodes it and hands the Document to an editor. The stored bytes are then discarded. In WindowsHost::handOverResult the preview only receives the picture and the file name. The pages it prints or exports come from a static WordFilePages that probably reads the file again later. If the file changes in between, the preview and the output disagree.

I want the factory to keep the last stored document an instance opened, meaning its bytes plus their decoding, in a slot that all of its instances share. The reader needs to be split so it can return both the bytes and the decoded document. The editor gets its own copy of the document, so the stored reading stays exactly as the file has it. The factory exposes this through a take method that empties the slot, so the factory never keeps a document alive longer than needed.

The take method is keyed by path, so a stale document opened from some other file yields null. The host, which now holds the engine factory and owns a page store per host instead of a static one, takes the document and hands it to the pages. The host also has to be given the engine at construction.

Tests should check three things: take returns the document only for a matching path, a second take returns null, and the stored document holds the file's bytes even after the editor has changed its own copy.